Printing the D.V.1 and Einheitspapier forms still depends on hidden global state. The page to print is set as a field on the view before printing, and the per-sheet margins are read from the application-wide profile inside the view. As a result, the print tests must poke that global profile and reset the whole registry between cases. I want the form views to print a page that is passed in explicitly, using margin settings read from the forms environment they were given. The tests should then drive margins through that environment, so printing becomes predictable and isolated from unrelated application settings.

Today the test's printPage helper assigns view->PrintPage and then calls OnPrint(canvas). Inside the view, the margin offsets end up in PrintOffsetX and PrintOffsetY, which feed Dv1PageTarget::Print. They come from a local printSetting helper that reads Profile::instance() under the EHForm_Defaults section, using entries such as Left_Margin%1_DV1 and Top_Margin%1_DV1 keyed by sheet kind. The Einheitspapier view works the same way with PrintLeftOffset and PrintTopOffset. So the page and the offsets travel through mutable members and a singleton. The tests have to write into that singleton and call TestEnvironment::resetRegistry() to start clean.

The root issue is that printing takes no explicit input. I'm moving to an OnPrint that receives the page and a settings value read once from the forms environment for a given form. GetPrintRect and DrawCheckBoxCross then take that value instead of reading members. I could keep PrintPage as a member and only swap the profile reads for environment reads. But that leaves the ordering dependency between setting the field and printing, and FormPrintCommand would still have to juggle view state. Passing page and settings through the callback makes each print call self-contained. PrintForm can read the settings itself and hand them to the callback.

Sheet kinds must keep their current mapping. Page 1 or lower is kind 1, page 2 is kind 2, and from page 3 on odd pages are kind 3 and even pages kind 4. I'll make CDV1_View::PageKind delegate to the shared settings code so the view and the settings can't disagree. The test still uses PageKind to choose which entry to write, and it checks pages 1 through 5, where page 5 shares kind 3 with page 3. That covers the repeated-kind case.

Check-box crosses only belong to the front sheet, so DrawCheckBoxCross resolves its origin for page 1. The cross test moves Top_Margin1_DV1 between 0 and 5 and expects the cross and marks to follow. It also expects an unticked box to leave no ink, and page 2 to carry its own marks.

Not every profile entry moves. The remembered printer and ReUsePrn stay in the application's profile, so in the Einheitspapier test those writes remain on Profile::instance(). Only form settings such as ShowMarginDlg and ShowMarginDlgEH go through the environment. Because of that, the per-case reset in the D.V.1 test becomes environment.settings.clear() rather than a full registry reset. The Einheitspapier test's setInt helper becomes a fixture member writing through the environment. The margin-dialog code in OnMargins and the Common_DlgMargin02 include go away from the views, and FormPrintCommand::PrintForm now takes the form identity instead of a section and show-margins key. Its callers and any other views using the old OnPrint signature still need a look.

The tests should pin down a few things. Each page prints at the offsets stored for its own kind. Crosses and marks shift with the front-sheet top margin. The print command still stores typed text and prints the chosen page once per copy when ShowMarginDlg is set through the environment. The printer-selection tests should still find the remembered printer in the global profile.